The game keeps its state in many loose globals such as the notices queue, point popups, display settings, scores, game objects and pause state. Nothing shows which part of the program owns which value, and tests have to reach into scattered names to set things up or check results. I want that state grouped into a few clearly owned containers, such as core display, game, frame, scores and overlay. The goal is for the code and its tests to show where each piece of state lives. Behaviour must stay exactly as it is.

Today the screenshot tests check the on-screen feedback by reading a free-standing Notices container directly. After a save they expect one notice reading "Saved Screenshot". After a failed write they expect one reading "Screenshot Not Saved". When two screenshots are taken in one second they expect two notices. PostNotice and DrawNotices fill and drain that same loose global, and so do the point popups. Screen-level overlay state therefore shares one namespace with display sizes, settings and game data.

I'm moving the notices and PointPopups into an overlay group, reached as gOverlay. Display and settings fields go into gCore, game data into gGame, pause state into gFrame and local scores into gScores. I'm using plain global instances rather than passing context objects through every call. That keeps call sites such as PostNotice, AwardPoints and BuildDisplayModeList unchanged. It also keeps the work mechanical: each reference becomes a member access on its group, and the logic stays as it is.

In this file that means changing every Notices reference to gOverlay.Notices and nothing more. The expected log lines, file checks and folder assertions stay the same. The other test files need the same rename for Settings, DisplayWidth, VirtualWidth, GameScore, GameObjects, PauseState, LocalScores and the rest. The declarations and every production use probably also need updating, which still needs a look across the project. The existing assertions are the regression check. If notice counts and texts, popup timing and display-mode results all come out the same after the move, the regrouping has not changed behaviour.